The book class behind the viewer, TCbz, has grown into one flat interface. Zip state such as Mode(), the thumbnail cache (StampCount, GetStamp), page edits (Delete, SetImage), undo bookkeeping (UndoCount, CanUndo) and static helpers (StampSize, IsConvertedBook) all hang off the same object. This makes the class hard to read and hard to change safely. I want these concerns reachable as separate parts of the book: its zip, its thumbnails, its edits with their undo log, and free helper functions. Behaviour must not change, and the viewer GUI tests should keep passing against the new shape.

Today the viewer GUI tests reach straight into TCbz. They call GetStamp(i) to see which thumbnails a pass has made so far and StampCount() to wait until every page has one. They call Mode() to check that choosing the folder in the tree closes the book. The main form does the same: BookOpen compares Book->Mode() with zmClosed, and StampReady passes zf->StampCount() to WorkerProgress. Every caller treats the book as a single bag of methods, and that flat surface is exactly what I want to split.

I'm going to regroup the surface into parts rather than keep forwarding methods on TCbz. Forwarders would leave the flat surface in place and only hide it. The parts are Zip() for mode and archive state, Thumbnails() with Count() and Get(i), and Edits() for Delete, SetImage, CanUndo and UndoLog().Count(). StampSize and IsConvertedBook stop being TCbz statics and become free functions. The mapping is mechanical. GetStamp(i) becomes Thumbnails().Get(i), StampCount() becomes Thumbnails().Count(), and Mode() becomes Zip().Mode(). The meaning has to stay exactly the same: Get on a page with no stamp yet still returns a null image, and Count after Close still drops to zero.

Every caller has to follow. In this viewer test file that covers the batch-collecting lambda in the both-ends test, the 103 x 155 size check, the zmClosed check after selecting the folder, and the wait for nine stamps in the screenshot test. The same edits are needed in the book-actions, layout, page-actions and stamp-thread tests and in the form code for BookOpen and StampReady. I should probably grep for any remaining uses of the old names as well, since other sources may call them too.

The tests themselves pin down the behaviour, so I won't change their expectations. Stamps still arrive inwards from both ends, a stamp still fits the cell less 5 pixels, the view still closes when the folder is selected, and on rename the stamp count stays at 4 because the stamps are taken over rather than made again. If they all pass unchanged, the split has kept the behaviour intact.